Controls at the bottom of the main form fall outside its template area. The window is exactly the template's size, so the lowest record fields (the 備考 rows and whatever sits near them) are cut off or cannot be reached. Every control should sit fully inside the template while keeping the current order and grouping: mode switches, envelope size or label-sheet settings, file path and page, then the record fields. Separately, the 蓋のりしろ寸法(&G) caption shows an Alt+G mnemonic that does nothing. It should move focus to the flap edit, as the page-number caption already does for its edit.

`buildTemplate` places every control at fixed dialog-unit coordinates. Near the top it lays out three bands, each closed by a `rule()` line: the mode switches, the envelope-size rows (which share their rows with the label-sheet rows), and the file path and page controls. The record fields come last. They start at y = 111, and almost every step down adds 14, including the steps inside the three-pass joint-name loop. So the vertical total is these fixed offsets plus several rows of pitch 14. The lowest rows, 備考１ and 備考２, end up past the bottom of the template. The window is sized to the template, so anything past that edge is clipped.

I could make the template taller, but then the window itself gets taller, which I'd rather not do for a form that should fit on modest screens. I could also shrink `RowH`, but edits 12 units high are already tight for the text. That leaves the spacing to reclaim.

First, the gaps above the record area are looser than they need to be. I move the first rule from 18 to 17 and pull the envelope rows up to 22/36/50. The label-sheet rows move with them to 22/37/52, with the two-line caption at 35, and the second rule goes to 64. I pull the file and page rows up to 69/83, with the UNICODE label at 81, and put the third rule at 98, so the record fields can start at 102.

Second, I drop the record pitch from 14 to 13 and name it `RowPitch` so the value lives in one place. With edits 12 high, that still leaves one unit between rows. The existing `y += 13` after 身分・役職等 already matches this pitch. The `y += 12` after the small-honorific checkbox stays as it is.

There are some edge cases. The two-line label-sheet caption is 2 × TextH tall from y = 35, so it ends at 51. The 「ラベルシート印刷」 line starts at 52, so they still don't overlap. The envelope and label-sheet rows are alternatives shown on the same band, so both sets have to end above the second rule. The sender rows (その他１, その他２, 差出日) are placed over the joint-name rows using offsets from `jointY`. Those offsets are hard-coded as 14 and 28 today, so they have to become `RowPitch` and `2 * RowPitch`. Otherwise they would drift out of line with the joint rows, which the loop now steps by `RowPitch`. I'll still need to check that nothing between 身分・役職等 and 敬称 uses its own hard-coded step that assumes 14.

While I'm in the envelope block, I'll keep the flap caption's `QLabel*` and call `setBuddy(c.Flap)` on it. That makes the &G mnemonic focus the flap edit, the same way `PageCaption` already buddies `c.Page`.

A test should pin down the actual requirement, not my coordinates. It should build the form, take a rect from the origin with the size from `templateSizePixels()`, and assert that it contains the geometry of every direct child widget. Top-level windows are skipped. When the assertion fails, it should print the class, object name and geometry, so whoever trips it later can see which control overflowed. That catches future additions that push the layout past the edge again, whatever the pitch happens to be.